When a backup folder or the ELDA panel store is a link, the messages are misleading. The backup failure tells the user to check the disk is available, and the store failure reads like a lost connection. They should say plainly that the folder or file is a link and is not used, so users are not sent hunting for a disk problem that does not exist.

Today FolderLinkText builds the link message for a folder by concatenating its German head and tail inline. Callers that get such a failure back have no way to tell it apart from any other reason. AutoBackup therefore wraps it in AutoBackupFailedText, which adds "Prüfen Sie bitte die Verfügbarkeit des Datenträgers … AutoBackup" and puts the detail on a new line. That advice is wrong for a link. I'll move the head and tail into constants and add IsFolderLinkText, so the backup code can give the short text instead. IsFolderLinkText requires the text to be longer than head plus tail, so an empty folder name does not match. It is fine that a folder name containing quotes still matches, since only our own messages pass through. Matching on the message text is a bit fragile, but it avoids changing Status.

For the store file I'll add FileLinkText, which reuses the same tail so the two wordings stay the same. The store writer needs to detect the link itself. My understanding is that when it fails, the name exists but access reports kNotRegular. Tests should check the exact messages, including lowercase "autobackup" and a configured prefix. They should also check that the link target stays untouched.